The clean-up that runs at the first write of the registry store deletes stale temporary files left by killed writes. It recognises them only as the store's name (or its ".bak") followed by a dot and six letters or digits. That pattern also matches ordinary user copies such as ".backup", ".before", ".orig01" or ".bak.backup", and these get silently deleted. Temporary files need a name no other program would make, so that the clean-up can never remove a file the user created.

Right now IsTemporarySuffix accepts any suffix that is exactly seven characters long: a dot followed by six alphanumerics. IsTemporaryOf applies the same test after ".bak" and after ".bak.1" to ".bak.9". Ordinary backup names like ".backup", ".before" and ".orig01" have exactly that shape, so RemoveStaleTemporaries unlinks them whenever they are unlocked, and a user's file is lost. Tightening the character rules cannot fix this, because mkostemp's six characters look just like a short word. The name itself has to carry a mark that only ReplaceFile produces. I give the temporaries the form path + ".kx2tmp." + six letters or digits, and the clean-up matches only that form.

The catch is that leftovers from the old naming can no longer be told apart from user files, so they stay. I would rather leave a few harmless stale files behind than delete someone's copy. While I'm in this code I also re-check under the lock that the path still names the file I opened. Two savers running at the same time (xscreensaver ends one per monitor) could otherwise unlink each other's freshly made temporary.

For the registry test, the kept list grows to include ".backup", ".before", ".orig01" and ".bak.backup". It also includes the old-style ".Ab1x9Z" and ".bak.Qw3rTy", which used to count as stale and must now survive. The stale files become ".kx2tmp.Ab1x9Z" and ".bak.kx2tmp.Qw3rTy". The single notice should still report two removals. The lower-level system test needs the same treatment, plus malformed near-misses of the mark and a test where one process's clean-up runs beside another process's save.